Preset files are read in two places: the main window's load path and the preset list item's load path. Each has its own copy of the header parsing, length check and error codes, and the main window also writes these files itself. The copies already differ in small ways, such as when a missing protocol helper is reported and how the little-endian fields are decoded. A fix to one copy can miss the other. I want a single definition of how a preset file is written and read, used by both. Callers should see the same return codes and the same file contents as today.

Today CMainWinBase::Save2PresetFile serializes the protocol helper into a zeroed buffer of kPresetBufferSize. It clamps the length and the preset data size. If the image is longer than the data size, it skips the leading upload markers. It builds a header with the product code at the front and the data size as a 16-bit little-endian value at kPresetLengthOffset, then writes through QSaveFile. On failure it returns -1 for an empty path and -3 for a missing helper, checked before the file is touched. It returns -2 if the file cannot be opened and kSaveWriteFailed if the write, flush or commit fails. Load4PresetFile walks codes -1 through -8: bad path or helper, wrong extension, missing file, open failure, short header, tag mismatch, a length that is negative or beyond the buffer (also used for a short body), and a Parse failure.

CPresetWidgetItemBase::ReadPresetFileInto runs the same sequence with its own kHeaderSize, kDataBufferSize, a local kLengthOffset of 49 and hand-written ReadLe32 and ReadLe16Signed helpers. The two copies already drift. The widget item reports a null helper as -8 after reading the file, while the main window reports it as -1 up front. The widget item also treats a body read as short with `!= length`, where the main window uses `< length`. Keeping this duplicated means the next change to the layout has to land twice, and the error codes can quietly diverge.

I will move the reading and writing into one shared unit that both classes call. The main window's wrappers keep only what belongs to the window: on a successful save with no current path, they set the current file and the title, and on a successful load they record the file. Logging of the result stays as it is. ReadPresetFileInto becomes a plain forward, passing ext and fileTag through. I could instead make the widget item call the main window's code, but the item should not depend on a window, and the writer's skip-and-pad logic has nothing to do with either class.

The constants that name the layout still live on both classes, and other code probably uses them. I will keep them and add static_asserts that they equal the shared definitions. I will do the same for kSaveWriteFailed, so the header size, length offset, buffer size and save-failure code cannot drift apart again. The two readers disagree on the null-helper code, so the shared reader has to pick one ordering. The widget item's callers of ReadPresetFileInto still need a look, in case any of them branch on -8 versus -1 for that case.

I need to keep several edge cases intact. The zero-padding of a short serialized image must survive, as must the skip of a longer one and the clamping of both sizes to the buffer. The 16-bit length is read signed, so a value above 0x7FFF is negative and must be rejected as -7 along with anything over the buffer size. A failed flush must still cancel the QSaveFile so an existing file is left untouched, and a missing helper on save must be refused before the file is opened.

Tests should pin each load code from -1 to -8 through both entry points and expect identical results. They should round-trip a save and a load with the byte layout checked: tag at offset 0, length at the length offset, data right after the header. They should cover a serialized image longer than the data size, to confirm the markers are dropped, and a length field above the buffer. On the window side, the title and current path should change only on success, and a save should change them only when no path was set before.